The control library has no windowless control that the owning form can draw into itself. The new skinned open dialog form, and other forms like it, need a plain rectangular area whose drawing happens in an owner-supplied OnPaint handler on the control's canvas. This should work like the paint box users already know.

The graphic controls in this unit, such as TBevel and TImage, each paint themselves in their own Paint override. None of them hands drawing over to the owner. I want a TGraphicControl descendant that exposes a TNotifyEvent OnPaint and calls it from Paint. I am building it like TImage: the constructor adds csReplicatable to the control style and gives a default size of 105 by 105. Owner-drawing the form itself or misusing TImage would mix concerns, so a separate class is cleaner.

Before the handler runs, Paint assigns the control's Font to the canvas and sets the canvas brush colour to Color(). That way the owner starts from the box's own appearance. When OnPaint is unassigned, Paint does nothing after that setup. The header needs the declaration alongside the other graphic controls. A test should check that OnPaint is called with the box as sender, and that the canvas font and brush colour match the control's when it is called.